The sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped by hand at a narrower width than the rest of the code uses. Byte tables, constructor initializer lists, long conditions and trailing comments each get wrapped and aligned their own way, and this differs from file to file. Every file, this one included, should follow one uniform, tool-enforced layout. Then reviews show only real changes, and running the formatter never produces unrelated churn. Behaviour, data values and interfaces must not change.

In this file several constructs don't match the layout the rest of the project gets from the formatter. The default byte tables kCommonDefaults and kPartDefaults are wrapped by hand at sixteen values per line. The trailing comments on the model-end constants are aligned as one group, while those on kNameEnd and kCommonRead are not aligned with each other or with that group. The aggregate passed to the CRecordArray base in the CPerformanceArray constructor puts one element on each line. Inside Load, the condition that reads the name and then the common data with two recordio::readSome calls is one line that runs past the limit. None of this is wrong, but a formatter run rewrites every one of these spots, so each later edit here would pick up noise.

The cause is simply that the code was written without the formatter enforcing its rules. The other files changing alongside this one show the same pattern: a long return statement, a chained append sequence, a constructor initializer list, a template declaration and a lambda argument all get the same treatment. So I treat this as a project-wide reformat and not as a local cleanup.

I'm letting the formatter decide every layout and not hand-tuning exceptions. One tempting exception is the byte tables. Sixteen values per line made it easy to count offsets by eye, and I could fence the tables off so the formatter leaves them alone. I'd rather not. Fenced regions drift, they invite arguments about which blocks deserve them, and the tables are already documented well enough. The comments state which data indices they cover, and the static_asserts tie their sizes to kCommonData minus kNameLength and to kPartData. Reflowed tables lose the visual grid, but correctness doesn't rest on that grid.

The main risk is that something other than whitespace changes. For the tables, every value must stay in the same order with none dropped or duplicated. The static_asserts catch a wrong count but not a swap, so I compare the value sequences before and after. The `||` in the Load condition has to stay short-circuiting, with the name read first and the early return -1 on failure unchanged. Moving the operator to the start of the continuation line does that. The constructor's braced initializer keeps the same five members in the same order. Only the spacing before the trailing comments on the constants changes.

Nothing else in the code needs adjusting to match. The realigned comments elsewhere, such as the offset constants and area bytes in the sysex header, are also only whitespace. I'll still check that no macro or string literal got split in a way that changes meaning. The reformatted test in the bulk-transfer suite only re-wraps an address computation, so its behaviour is untouched.

No new test is needed, because no behaviour changes. The existing suite is the check: it must build with the static_asserts intact and pass as before. That matters most for Load, which sniffs the JV-1080 versus XP layout from end-of-message bytes at fixed image offsets. A further guard is to run the formatter again on the result and confirm it produces no changes, so the layout stays stable and enforced from now on.